Several test suites (project saving, prepared figures, hatching, project info and the drawing dialogs) each repeat the same setup: settings, an English machine context, a recording notifier, and a helper that builds a project and loads it from given figures. The copies have drifted apart in argument order and file name. Give them one shared setup so new tests stay consistent.

Today each fixture declares its own Settings, MachineContext, RecordingNotifier and unique_ptr<Project>, plus a Load helper that builds a Project, wraps the figures in a ListInput and asserts LoadStatus::Ok. The bodies match, but the signatures do not. DrawingDialogs and ProjectInfoTest take the kind first. Prepared always uses KindHpgl and loads "d.plt" where the others load "d". Some fixtures set the language in SetUp and one does it in the constructor. I will put a single fixture next to ListInput and RecordingWriter, because the fixtures already pull those helpers in. That header then needs gtest, <memory>, the settings and machine_context headers, and probably test_support for RecordingNotifier.

I set English in the constructor, not in SetUp, so a derived SetUp that only sets flags does not have to call the base. Load takes the figures first and the kind second, defaulting to KindHpgl. Call sites that pass the kind first must be reordered. Prepared will now load under "d", so I still need to check that none of its tests depend on the ".plt" name. ProjectInfoTest already sets English in SizeFollowsTheScale, so gaining English is harmless next to its explicit assignment. DrawingDialogs needs nothing extra and can be a plain alias. The existing suites are the test: they should pass with unchanged expectations.